When backup is handed query meta-code, the query runs, and the backup is written, as whoever calls backup. It should run as the login that made the meta-code. That matches how meta-code is evaluated elsewhere, so passing code to another caller does not change whose rights apply.

Today backupFn takes a backup directory and, when its second argument is DT_CODE, builds a QuerySelection from it through selectionOf. It then runs the task under a TaskScope. All of this happens under whatever acting user the heap already has, so the maker of the meta-code plays no part. Elsewhere, meta-code is being taught to carry its maker, and evaluateCode, wj/pwj, sqlDS and engine arguments are each made to run as that login. backup is another place where query meta-code is read and evaluated, so it needs the same treatment.

I plan to read the maker with makerOfCode(c[1]) and hold an ActingAs over the rest of the code branch. That way selectionOf, the query itself and the backup all run under it. Doing this inside selectionOf would be too narrow, because the backup write must also act as the maker. System-made code has an empty maker and should keep running as the caller; I believe ActingAs handles that, but I still need to check. I also need to check that the maker string outlives the scope, which it does as a local declared before the guard. Tests should check two things: a backup from another login's meta-code is checked against that login's rights, and code with no maker still runs as the caller.